The console group tests that need a linked host are split between two fixtures: LinkedHostTest, from a separate header, and another fixture in its own header. Each has its own pump helpers and its own command set on the client. I want these tests moved onto one shared GroupLinkTest fixture. That way every linked-host group test sets up and drives the link the same way, and there is one fixture to maintain.

This test file includes linked_host.h and uses LinkedHostTest for the host-group test. That test reads the group of each named endpoint and checks that the traced command array on the link includes "name cCmd_TestOutput". The script, test, remote and net-sim group tests are moving to GroupLinkTest too, using CyclesUntil in place of Pump and PumpFor. So this file should also include only cmd_group_util.h and use GroupLinkTest. I expect that fixture to come from cmd_group_util.h. The unified fixture probably gives the link a recording command class, since the script test reads m_client->record. If so, the traced array names cCmd_TestRecord rather than cCmd_TestOutput, and the expectation has to follow. I'll confirm the exact name in the fixture before relying on it.

The test body otherwise stays the same. It still compares the Help output of cCmdInput and cCmdTest, and the 'global' server lookups still report "not find server". While editing the includes I'll put <sstream> back in sorted order with the other standard headers. The test should still pin down that Link() carries the fixture's record command, and that every statement in cCmdTessel gives the output the table expects.